Saving a texture can report success when a write failed halfway through. This happens with the Targa encoder, which keeps going after a write error and still claims it succeeded. The result is a truncated file reported as saved, for example when the disk fills up. A save must fail with a write error and a readable message whenever any write to the file fails, whichever encoder is used. An existing file at the target must be left untouched, and no stray files should be left in the folder.

Right now EncodeInto calls freeimage_base::SaveToHandle and returns Saved as soon as the encoder reports success. It only checks output.error, which is the errno that WriteOutput records on a failed write, after the encoder has already returned false. So an encoder that ignores a failed write and returns true hides the error completely. The comment I'm adding names Targa as one that does this. The file is then half-written, yet the caller treats it as good.

The fix is to store the encoder's result, check output.error first, and only then decide between EncodeFailed and Saved. A recorded write error always wins, because it explains the failure better than "could not be encoded", and it has to override a false success. I prefer this to patching individual encoders, because the OutputFile wrapper already sees every write, so it is the one place that catches all of them. Cleaning up the temporary file and keeping the old target is presumably already handled by the caller's WriteFailed path, but I'll confirm it still runs for this case.

The test uses RLIMIT_FSIZE at 1000 bytes so that the write fails partway through. It ignores SIGXFSZ so the process gets an error from the write instead of being killed. It encodes a random 64x64 24-bit bitmap as bmp, png and tga over an existing "old" file. Each save must return WriteFailed with a non-empty message, and the file must still read "old". Afterwards the test restores the limit and the signal handler, then checks that the folder holds only the three target names.